Several test files are wrapped differently from the layout the project's formatter produces. One example is the ordered-ids check in the experience notifications test. Reformatting those tests lets a formatter check pass cleanly and keeps later changes from carrying unrelated whitespace noise.

In the notifications test, the QCOMPARE on idsOf(page) puts the first three ids right after the opening parenthesis. The other five continue on lines aligned under the brace. The lines that wrap the same way in the other test files also disagree with what the formatter would emit. Those include the terminal screen comparison, the realtime source rows, and the experience bodies key lists. My guess is that the line-length limit is wider than the one these wraps were written for, so the formatter now wants different breaks.

I only reflow whitespace. The list of expected ids, their order, and the unreadCount, hasMore and nextCursor assertions stay exactly as they are. I don't touch any expected strings either. The same pass has to be applied across the other test files that are out of step, and re-running the formatter afterwards should produce nothing further. No new test is needed. The existing ones should pass unchanged, because the behaviour they check does not move.